The layer count per adjustment set (four) and the "allocate and initialise a set" helper are redefined privately in several platform sources. Image opening, host opening and correction each repeat this. Give them one shared definition so the count and the setup cannot drift apart.

Today `kLayersPerSet = 4` is a file-local constant in at least four sources. Two of them also keep an identical anonymous `newSet` that does `make_unique<AdjustmentSet>` and then `createAdjustmentSet`. StartCorrection writes the same two steps out inline. OpenImageFile and OpenHostImage each repeat the same block: build lastPreviewSet_, lastFullSet_ and openSet_, store the detector, then apply the stack to openSet_ when one is given. If any copy changes, the sets made on different paths stop matching.

I'll put the constant and a factory beside createAdjustmentSet in the header, since that is where the set's shape is described. The factory keeps createAdjustmentSet's rule that n below 0 counts as 0. I'll also fold the three-set block into one VXLPlatformWin member that both open paths call. Every file that carried the local constant has to drop it, or the names will clash with the header. A test should confirm that sets from both open paths and from correction each have four layers, and that the stack is applied only to openSet_.